The playback test that checks each song reaches the audio device whole and stops at its end fails on a busy machine. When the player falls behind, the device runs dry and inserts silence in the middle of the song. The test should still pass in that case, while still catching missing, reordered or extra sound.

Right now the test reads what the device recorded into `heard` and uses `std::search` to find the song's samples as one contiguous run. It erases that run and then requires everything left to be zero. That assumes the device only adds silence before and after the song. If the machine is loaded and the buffer underruns, the device plays zeros partway through. Then the contiguous search fails and `ASSERT_NE(at, heard.end())` aborts, even though every song sample arrived in order.

Instead, I'll strip all zero samples from both the recording and the expected `song`, and compare what remains for equality. That tolerates silence anywhere. It still fails on a dropped, duplicated or reordered nonzero sample, and on trailing sound after the end. The trade-off is that zeros inside the song itself stop counting, and I'll reword the comment to say the device's silence is left out. The same filter goes on both sides, so the comparison stays consistent.